The collection run has no self-contained way to form the request for one page of the group search or to read the group records out of the JSONP answer. Both sides should exist as pure functions. One builds the page URL from a page number, a keyword, a timestamp and a base address. The other returns each group's name, group number and member count in body order. Then paging and fetching can be tested apart from them.

I'm building a new source file from a header that already declares the URL builder, the GroupRecord struct and the fixed record pattern. The URL is the base, then the page digits, the callback query, the keyword with every UTF-8 byte percent-encoded through UrlEncodeUtf8, the user id, and the timestamp appended as given. For parsing I reuse the project's RegexObject with kGroupRecordPattern rather than a JSON parser. The header says a record counts only when its members appear in exactly that order with no white space, and a regex pins that down directly. A real JSON reader would accept records the service never sends. Each matched record is then cut with TextBetween for the name, the groupNum value and the memberCount value. I offer an overload that takes the caller's matcher, so a run compiles the pattern once and reuses it.

Some edge cases need care. Match indices run from 1 to MatchCount. A count of zero or below returns an empty vector. Escapes stay raw, so a name with an escaped quote ends at that backslash-quote. The header says letter case is ignored both in the pattern and in the cuts, which probably depends on the matcher and TextBetween defaults, and I still need to check that. Tests should cover body order, code page 936 names, escapes kept as they are, a member key in other letter case, and shape-breaking records being skipped: an extra member, negative or decimal numbers, or a leading space.